The router cannot wait for everything it cares about at once. The folder-or-socket wait only covers one folder and one socket. A stop or reopen request is only noticed because the router wakes every 200 ms to check flags, so a long poll interval still means constant wake-ups and a short delay before stopping. Each new reason to wake, such as retrying a queue that had no room, would need yet another parameter. I want the router to sleep until one of these actually happens: a folder change, broker socket activity, a stop or reopen signal, or a due retry.

Today this file keeps a per-process map from the upper-cased folder name to an inotify descriptor, guarded by a mutex. `FolderWatch` creates the descriptor at the first wait and keeps it, so changes between waits are not lost. `DrainFolderWatch` reads all pending events and drops the watch when it sees `IN_IGNORED` or `IN_MOVE_SELF`. `WaitForFolderOrSocket` polls exactly two descriptors, the folder watch and an optional socket, against a deadline, retrying on `EINTR`. With `leave_changes` it leaves the folder's events pending.

The router's `WaitForChange` wraps this in 200 ms slices, checking `TerminationRequested` and `ReopenRequested` between them. It does that because neither signal is part of the poll. The reopen handler only sets a flag and writes nothing to the signal pipe, and the pipe is not among the polled descriptors anyway. After the drain the router also makes a zero-timeout call just to service the link socket.

The root problem is that the wait primitive has a fixed shape: one folder, one socket, one timeout. Stop latency and idle wake-ups both come from that. A retry timer for a queue with no room would have to be bolted on as well.

One option is to add a signal-pipe argument and a second timeout to `WaitForFolderOrSocket`. I'd rather not, because it grows a parameter for every source. It would also keep the inotify bookkeeping in this process file, where it does not belong. Instead I'm moving the waiting into a general loop that watches a set of descriptors plus a deadline. The router then registers the folder, the link socket, the signal pipe and its retry time. Because this file stops waiting on anything, the two functions, their declarations in the header, `ProcessState`/`State`, and the includes only they used (inotify, poll, limits, map, mutex) all go.

For the signal pipe to wake that loop, the reopen handler must write a byte too. I'll use 2 and ignore a failed write, since a full pipe already ends the wait and the flag is still set. `pipe_write` becomes `volatile sig_atomic_t` because the handler reads it. This makes `WaitForTerminationRequest` see reopen bytes, so it must not return early on them. It should loop to its own deadline, take the bytes with a new `TakeSignalPipeBytes`, and round the remaining time up so it never polls at zero and spins. The pipe's read end is exposed as `SignalPipe` for the loop to watch.

The folder-watch behaviour must survive the move:
- count a written file on close-write, not on each write;
- one wake-up drains every event so far;
- a removed or moved folder ends its watch, and the next wait watches whatever the name holds then;
- an empty folder name means no watch;
- `EINTR` does not end the wait early.

In the router, the slicing and the separate zero-timeout link service go. A queue that had no room is retried after `kRoomRetryNanoseconds` or at the next change. The router's `Run` also calls `UpdateStateRecord` after every drain now, not only when the drain routed something, and `UpdateStateRecord` asks the state file's `fd` whether it `IsOpen()` instead of comparing it with a number. Other callers of `WaitForFolderChange` probably exist and still need a look.

Tests should pin down several things:
- A termination signal ends `WaitForTerminationRequest` promptly.
- A reopen signal neither ends that wait nor is lost.
- A file closed in the watched folder wakes the router without a timeout.
- Deleting and recreating the folder still gets noticed.
- A steady stream of local messages does not starve the broker socket.